Releasing a DirectSound 7 sound buffer closes its notification event handles while the notify interface and device buffer still exist. The mixer can then signal handles that are already closed, or that Windows has reused for something else. Teardown should leave every handle valid until nothing can signal it.

Right now SoundBuffer_DS7::ReleaseBuffer starts by looping over events, calling CloseHandle on each non-null handle and setting it to nullptr. Only after that does it release notify and then deviceBuffer. The notification positions registered through notify still point at those handles. So while the buffer object is alive, DirectSound's mixer thread can probably still call SetEvent on a handle value that is already closed and may have been reused. That is a use-after-close race. The fix is to change the order: release notify and deviceBuffer first, then close the events. I will add a comment so nobody moves the loop back up.

I considered stopping the buffer or clearing the notification positions before closing the handles. Reordering is simpler and covers both, because once deviceBuffer is released nothing can fire. The null checks stay, so calling ReleaseBuffer twice or on a half-built buffer still works. Any waiter on these events elsewhere probably needs a look too, since it could wake during teardown. A test should create a buffer, play it, and release it repeatedly while it is playing, without hitting an invalid handle.